The expiry diagnostics report tells support what the router does about card expiry, but it cannot yet say anything about the hotspot cards themselves. The report has to be handed a ready-made cards section and a list of names to mask. The screen wants the whole report from the users it has already loaded. It should summarise the cards in that report, and it should mask every card name wherever one appears in the report. With real routers holding many cards, masking must stay fast. Without a snapshot, the report should plainly say that the users were not read.

Today `report` takes an optional cards section and a `QStringList` of names. The section readers `schedulerLines`, `profileLines` and `logLines` each take that list and pass it through `maskNames`. `maskNames` trims the names, drops empty ones and duplicates, and sorts them longest first. It then scans the text once per name with `indexOf` and masks each match. That is fine for one or two names. With a router's full user list, every line gets scanned once for every card, and every section redoes the sort. Nothing builds the cards section from a users snapshot, so the caller has to assemble it.

I will add `build(std::optional<HotspotUsersSnapshot>)`. It reads `now` from the clock once and collects every user name. It renders the cards section through `usersSection` and `userLine`, then calls a private `reportAt(now, ...)` so the whole report shares one report time. With no snapshot, it passes no cards section and no names. The report then says the users were not read.

For masking, I prepare the names once into a `NameMasks` struct. Names made only of letters and digits go into a `QSet`. A single word-by-word pass over the text then masks any whole word found in the set, which costs one pass instead of one per name. The names with other characters keep the old substring search, longest first, so a longer name is masked before a shorter one inside it. `maskNames` becomes `prepare` plus `applyMasks`, so the public behaviour for mixed lists should hold. The section readers take `NameMasks` instead of the raw list.

One edge case is a plain name that appears only inside a longer word. The old substring search masked it there; whole-word matching does not, so I need to check that `continuesWord` splits words the way the old boundary checks did. The test should build a snapshot with 20 expired cards and a guest whose name sits in its own comment. It should add a disabled card and a card with no time limit and a 75-character comment. It should then pin the whole output against the installed-router golden file, so names masked inside comments, scheduler lines and logs all show.